PutAlphaRgb's vector path is slower than it needs to be. It blends only eight pixels per step and converts every channel of both pixels to float and back. Whatever is left at the end of each row, up to seven pixels, goes through the per-pixel code, and on narrow pictures that tail is most of the work. I want this blend to run faster on processors that support it. The output must stay exactly the same as the per-pixel path for every picture width, every source rectangle and every clipped destination, because the tests compare the two paths pixel for pixel.

Today `AlphaRgb` hands `EachRow` a lambda that calls `AlphaRowAvx2` for each row when `wider` holds. That function builds its masks and weight vectors again on every call. It loads eight 16-bit pixels and skips the group if all of them are zero. Otherwise it widens the pixels to 32 bits and masks each channel in place. Then, for each channel, it converts to float, multiplies, adds, truncates and masks again. It packs the result and needs a `permute4x64` to put the pixels back in order, and it blends the original dst back in where src was transparent. It returns how many pixels it did, and `EachRow` sends the rest of the row to the per-pixel code.

Most of the cost is the two int-to-float conversions per channel, the permute, the per-row setup, and the per-pixel tail. I would rather not just widen the same loop, because the conversions would stay and so would the tail. Instead I lift each pixel into a float. If I interleave each 16-bit pixel with 0x4B00 as the high half, I get the bits of the float 2^23 + p. Masking with 0x4B000000 together with the channel's bits keeps the float 2^23 + x, where x is the channel-in-place value. That value is below 2^16, so the float is exact. Then a fused multiply-add with the addend -2^23·a gives (2^23 + x)·a − 2^23·a rounded once, which is x·a rounded, the same product the current code rounds. -2^23·a is exact because it is a power-of-two scaling of a normal weight, and `InPlaceWeights` already guarantees every weight is 0 or at least 2^-100. The sum and the truncation stay the same as now. This requires FMA, so `HasAvx2` has to check for `fma` as well as `avx2`.

I use the in-lane unpacks, lo and hi within each 128-bit half, and then `packus_epi32`, which narrows within the same halves. That puts sixteen pixels back in their original order with no cross-lane permute. The channel mask then moves to 16-bit lanes after the pack. Packing before masking means a truncated sum above 0xFFFF would saturate instead of wrapping. I still need to check that this agrees with the per-pixel code for weights a little past 1. The new test covers that case.

I also want the function to take the whole `Span` and `LockedPair` and walk the rows itself. The weights are then built once per blit, and `AlphaRgb` returns straight into it when `wider` holds, bypassing `EachRow`. For a row tail shorter than sixteen, I copy src and dst into zeroed 16-element buffers and run the same sixteen-pixel step. A zero src pixel is transparent, so the padded lanes either trip the all-clear early return or are restored by the blend with d. I copy back only the `n - whole` real pixels, so nothing is written past the row. When every pixel in a whole group of sixteen is transparent, dst is neither read nor written, just as now. The non-x86 stub becomes a void no-op with the new signature, and it is never reached because `HasAvx2` returns false there.

The comments at the top of the section and on `InPlaceWeights` need to say sixteen-at-a-time and refer to the new function. `AlphaRow` and the non-AVX2 path stay as they are.

Tests should show that the two paths agree beyond the fixed cases. Widths from 1 up to 40 reach every tail length from 0 to 15 as well as several whole blocks. Rectangles that reach past the picture and destinations clipped by the play area and the screen change how spans start and end. Weights drawn from slightly below 0 to slightly above 1 exercise both the in-place path and the fallback, and also the saturation question. To keep this compact, I will move the run-twice-and-snapshot logic into a helper on the `Blend` fixture. I will also assert that most rounds actually draw something, so the comparison cannot pass vacuously.